Process-wide state in the extension is still held in plain global pointers that are read and written with no protection. On a free-threaded build, or with concurrent imports and first uses, threads can race on them. The module object, the reader types and numpy's API capsule should each be created once and then shared, and any thread that loses the race should give up its extra reference without a leak.

Right now `module_object` is a bare `PyObject*`. `initialise()` checks it for null and returns a borrowed, incremented copy. Otherwise it builds the module, runs its body and stores an extra reference in the global. The read and the write are unsynchronised, so another thread can observe a torn or stale value. The reader type getters and the numpy capsule have the same pattern, and they are moving to `ProcessCell` as well, so the module object should follow suit. I'll make it a `ProcessCell<PyObject*>` and read it through `get()`. After the body succeeds I'll `publish` the new module.

Imports are serialised, so the cell is probably empty at that point and ours gets kept. Even so, I'll handle the other outcome. If `publish` returns our pointer, the cell owns the reference and I release `module` without a decref. If it returns a different pointer, `module` drops ours, and the caller gets a new reference to whichever object was kept. A test should import twice and check that both imports give the identical object, and that refcounts stay balanced.